Layer II decoding spends too much time turning each granule's codes into scaled samples. Right now every subband makes several passes over the same three values: it reads them, requantises them, then scales them, and joint-stereo subbands requantise the shared samples a second time for the other channel. The goal is a faster per-granule sample path that gives exactly the same PCM output for mono, stereo and joint-stereo subbands, for both grouped and ungrouped quantisation classes. This sits on the hot path for every frame, next to the other speed work in the synthesis filter and the PCM sink.

Today ReadGranule only reads bits. For grouped classes it copies the three degrouped values into channel.fSample. For the other classes it stores the raw fraction, code times fStep minus one, in the same place. Later, ScaleGranule loops over the three samples. Through Requantise, for each one it reads fSample back, applies (s'' + D) * C when the class is ungrouped, and multiplies by the scalefactor for the current third of the frame. CLayer2JointSubband::ReadSamples runs the base path first, then goes through Requantise again for all three samples so it can fill m_fOutput1 with m_fScalefactor1. So a single granule is written to a small array one element at a time, read back in another function, and requantised twice in joint subbands.

That back-and-forth is the cost. The three stores into fSample are followed closely by loads of the same array, so the processor cannot keep the values flowing through. The branch on pGroups is also taken more than once, once on reading and again for every sample in Requantise. Moving these helpers around or marking them inline would not remove the round trip through memory. What I want is a single function that reads the codes, requantises them into three local floats, and produces the scaled outputs directly from those registers.

I will merge everything into ReadGranule. It takes nPart, plus an optional second scalefactor array and output pointer that only the joint subband supplies. Locals f0, f1 and f2 hold either the group entries or the requantised value computed by a small lambda. The lambda keeps the existing arithmetic: (code * fStep - 1 + fD) * fC, followed by scalefactor * value. Since the operation order stays the same, the output should match bit for bit, unless the compiler contracts these operations differently, which I should check.

Some things do change. fSample now holds the requantised value for ungrouped classes rather than the bare fraction. Requantise goes away because it was the only thing that interpreted that fraction. I still need to search for any other reader of fSample that expects the old meaning. The call order changes too: CountGranule and Part() now run before the bits are read. In the stereo subband, both channels used to be read before CountGranule. I need to confirm that CountGranule and Part touch only counters and never the bit stream, or the granule index would shift relative to the data. Part() is still evaluated after CountGranule, as it was in the old scaling step.

For edge cases, a zero allocation still returns early and leaves fOutput untouched, and in the joint case m_fOutput1 as well, which matches the old guard on m_Channel0.nAllocation. The joint path now calls CountGranule itself instead of going through CLayer2Subband::ReadSamples, so it no longer inherits any future change to that method. Both paths have to stay in step. Only the joint call site passes pOutput1, and it is guarded by the check on pScalefactor1.

Testing should decode Layer II streams and compare the PCM output byte for byte with the current decoder's output. The streams need to cover mono, dual-channel stereo and joint stereo, with allocations that land in grouped classes (3, 5 and 9 levels) and in plain classes, along with subbands that have zero allocation and frames where the scalefactors differ across the three parts. The tests should establish that each third uses the correct scalefactor, that the joint channel gets its own scalefactors applied to the shared samples, and that the stream position after each granule is unchanged.